When a receiver's disk fills up during a file transfer, the receiver stops and tells the sender to interrupt. The sender's side then shows the generic message that the other party interrupted the transfer. The sender has no way to know the file failed because the recipient ran out of space. Instead it looks as if the recipient cancelled on purpose. The sender should see a specific message saying the other side's disk is full, both in the transfer view and in the notification that names the contact and the file. Ordinary manual interruptions should still show the existing wording.

The interrupt path works like this today. When TFileTransfers::onServerRecord gets an Interrupt record addressed to us from the other side of a known transfer, it calls InterruptTransfer with the transfer id and the interrupter. InterruptTransfer picks one of two texts depending only on whether the interrupter is us. DiskFullTransfer, on the receiving side, sends a plain FileEndRecord over the same Interrupt code and says nothing about why. So the sender cannot tell a disk-full stop apart from a user cancel. The cause is already known on the receiver, and carrying it in the record is what fixes this.

I want the cause to travel inside the record rather than as a separate transfer code. A new code would need its own dispatch branch, plus the same addressee and other checks as the Interrupt branch. Treating it as a flavour of interrupt keeps one path. So FileEndRecord gains a reason byte with a DiskFull value, and DiskFullTransfer sets it. onServerRecord passes r.reason through, and InterruptTransfer takes it as a new quint8 parameter. It then chooses one of three outcomes. If we interrupted, it shows our own text with no notification. If the other side interrupted with DiskFull, it shows the disk-full text and a notification naming the contact and file. Otherwise it shows the existing generic text. The own branch ignores reason on purpose. When we interrupt locally, nothing sets a reason.

Other files need work too. FileEndRecord has to encode and decode the reason field. It also needs a default meaning "no specific reason", so records that never set it, such as our own interrupt path and the Complete path, keep their old meaning. Decoding should probably tolerate older peers whose records lack the byte, falling back to the default. Every other caller of InterruptTransfer needs a look, since the signature changes. The tests should cover three things: a record round-trip with and without the reason, the sender showing the disk-full text when the reason is DiskFull, and an unset reason still producing the generic "对方中断" text.